The unit table does too much at the end of a run. One call closes every file, prints "Fortran runtime error: fort.N: …" lines itself, and decides the exit status. The table also depends on the error stream and keeps the field memo used for formatting records. Unit 0 is tied to standard error from the start, even in a run that never writes to it. The caller should decide how failed write-outs are reported and how they change the status. The caller should also control when the standard streams are flushed relative to those reports. Unit 0 should be connected only when it is first written.

Today `close_all` takes the status and an `ErrorStream`. It closes result files first, then the standard streams, and for each result file whose `close()` returns an error it writes a runtime error and raises a normal status to `exit_statement_failed`. So the unit table owns the wording, the exit codes and the order of output. The header also pulls in `efield.hpp` only for `FieldMemo`, which is not about units at all, and forward-declares `ErrorStream`.

I want to split closing into two calls. `close_results` writes out and closes each result file once and hands back what failed, as a connection plus the host error number, in connection order. `close_standard` flushes the standard streams and ignores their failures. Each call gets its own once-only flag, so calling either one twice is harmless and the second `close_results` returns an empty list. The caller can then close results, decide how to report them, and choose where the standard flush goes, probably so the report lands after unit 0's pending bytes rather than ahead of them. I prefer returning the failures over passing in a callback or keeping the `ErrorStream` parameter, because then the table stays free of reporting. The field memo moves to `RecordWriter`, which is the only code that formats fields.

Unit 0 is no longer created in the constructor. Instead the table keeps the standard error handle, and `connect` returns a fresh standard-error connection for `stderr_unit` without ever touching a "fort.0" file or setting status. `find(0)` therefore gives nullptr until the first write, and the write path already connects on a miss. The new unit 0 connection has an empty file name like the other standard streams. I need to check that `standard()` treats it as standard, so that `close_results` skips it and `close_standard` flushes it. A run that never writes unit 0 never creates a connection for it.

Every caller of `close_all` and `fields()` needs updating, especially the end-of-run path, which must now format the message and adjust the status itself. Tests should check several things:
- A failing result file comes back with its errno, in connection order.
- A repeated close does nothing.
- Writing to unit 0 creates no fort.0.
- Unit 0 output is flushed by `close_standard`.
- The exit status still becomes 2 when a result file cannot be written out.